Start-up spends noticeable time choosing the stopwatch font size. It tries every pixel size from the largest down until "88.888" fits the label's box, and each size tried loads the face again. Start-up should get faster, but the chosen size must stay the same as today for any box: the largest size that fits, or the smallest size when nothing fits.

Today FittedStopwatchFont walks down from maxPixelSize one size at a time. It stops at the first size whose "88.888" advance is at most box.width() - 2 and whose height is at most box.height(). Every step builds new font metrics, so a large maximum against a small box can measure dozens of sizes. The measured width and height grow with the pixel size, so I can search the range from 9 to the maximum by halving and keep the largest size that fits. That takes a handful of measurements. The edge case stays as it is: when nothing fits, size 9 still holds, because the loop used to end there as well. I also return early when the maximum is below 9. Caching the result would not help the first start-up, so halving is the better fix.

The test has to pin the search to the behaviour of the old scan. I keep a plain descending loop in the test as the reference and compare pixel sizes with a maximum of 61 across several boxes: 180×53, 120×30, 300×90, and 20×8, where nothing should fit. The harness is started first, probably so that the DSEG7 Classic face is registered before anything is measured.